In the reference editor, right-clicking a telemetry or telesignal node gives no way to open that signal's trend window. The operator has to find the signal elsewhere to see its chart. The node menu should offer "График" for such signals whenever a trend window can be opened, and choosing it should open the trend for that signal.

Today `context_menu` builds the popup with `node_menu(*component, pasteable)`. `run_node_command` handles copy, paste and the other editing commands, and nothing there leads to a trend. The manual-input form and the journal row menu are gaining a "График" entry driven by a `trend_opener_` callback, so the editor should follow the same pattern. It should hold an optional opener and pass whether it is set into `node_menu` as a third argument. `node_menu` then decides, via `offers_trend`, whether the node is a `t_struct_ti` or `t_struct_ts`, and appends the item only in that case. I leave that type check in one place rather than repeating it in the editor.

When the `editor_cmd::trend` command comes back, I re-check both things before calling the opener with `signal_key()`. The component has to cast to `t_struct_vl`, and the opener has to still be set. A test should confirm that "График" is absent when no opener is set and absent for non-signal nodes. The editor header still needs a setter and a member for the opener.